On very narrow windows, from about 300 px up to tablet widths, the live scouting scoreboard cramps the club names. Each name is squeezed into the width of its own crest, so long names lose most of their letters. The score between the crests also has no way to shrink, so it can overflow the room left for it. Names should stay readable and cut only between words where possible. The score should always fit. The scoreboard needs to work at every window width from 300 to 1920, not only at 800, 1280 and 1920.

Today each Crest owns its name text and places it under its square with a room of max(40, width()). The wide layout sizes its type from 30 down to a floor. That floor comes from setNarrowNameRoom, which passes in the room the narrow layout would give the name, so the wide layout never shows less than the narrow one would. In the centre, the scoreboard holds loose m_ourScore, m_times, m_theirScore and m_stepper widgets. Nothing scales them, and on a tiny window they compete with the crests for width.

Instead of tuning name sizes against a second layout's room, I'd let the crest drop its name with setNameShown(false). The scoreboard then shows both names in its own row, m_names, under the whole row with m_ourName and m_theirName, where each name gets about half the scoreboard's width instead of a crest's. That makes the narrow-room bookkeeping unnecessary: the wide name falls from 30 to the narrow layout's 14 and no further. Past that, the middle-fit mode cuts between words and keeps the end that tells "… A" from "… B". Both places build their text the same way, so the construction moves into shared helpers. The three score texts and the stepper become one ScoreLine that scales itself down to its room. The scoreboard exposes scoreScale(), ourScore(), opponentScore() and stepper() so tests can reach them. Exposing squareRect() and radius() probably lets other code align with the crest's rounded square.

Tests should run from 300 px upward and check the following. Names are cut only between words. nameText(ours) returns whichever text is visible. scoreScale() stays at 1 when there is room and drops below it when there isn't. They should cover one-team scouting with typed period scores, two scouted teams, and a second team without a roster. The team switch's tabs at 300–360 px are the exception, since they hold no whole word.